The work order create and edit dialogs use plain spin boxes for quantity. Today a stored quantity outside the allowed range is silently clamped when the edit dialog opens, and then saved back as a change. An unreadable typed number can also be saved. Stored values should be kept as they are unless the user really changes them.

In the work order dialogs header, both CreateWorkOrderDialog and EditWorkOrderDialog keep quantity_spin as a QSpinBox. In load_data the edit dialog clamps the stored quantity to MIN_WO_QUANTITY..MAX_WO_QUANTITY with std::clamp. changed_fields then compares that clamped value with loaded_quantity_. The result is that an out-of-range stored quantity looks edited and gets rewritten even though the user never touched it. add_order_fields already builds a WholeNumberField, but its out-parameter is a QSpinBox. So I am changing both members and that parameter to WholeNumberField, which means swapping the QSpinBox include for the number field header.

With the real type available, load_data can use show_stored_value. The stored quantity then shows whole and marked instead of clamped. changed_fields should skip the quantity while keeps_stored_value holds. Both save paths should return early when numbers_readable fails. Tests should check three things: an out-of-range stored quantity produces no quantity change on save, typing a valid value does produce one, and unreadable text blocks saving.